Loaded game logs never get a filled feature table, so the rule learner has nothing to work from. Each log needs its features computed from the concept hierarchies. A normal log gets one feature per moving object and evaluable concept. A keepaway log gets team-level features only. The per-cycle role of the ball and of each player must also be recorded. The user sees progress while this runs and a warning when the feature count grows very large. A log whose channels are shorter than its cycle count must fail cleanly instead of reading past the data.

Today the feature list can hold names, groups, counts, bits and per-object role concepts, and the learner entry points hand rules back untouched. The scratch-rule service changes nothing. Nothing walks a log and fills that list, so the log's `features` member stays empty or default. I want one routine that builds the whole table from the log's position and role channels and the concept hierarchies.

I plan to pass the hierarchy roots and the ball concept in as a small struct, with a thin overload that fills it from the program's globals. The other choice is to read `g_positionConcepts` and the rest directly inside the computation. That would tie every test to the real hierarchies and their evaluators, and then no expected bit could be worked out by hand. With explicit roots, the tests can build tiny hierarchies whose evaluators are plain lambdas over the situation. Every expected bit then follows from where the test places the objects.

The semantics I need to pin down are these. In a normal log the order is object-major: the ball first, then players in object order, and only those flagged `moving`. Within each object, concepts come from position, speed and ball-relative, in that order, depth-first. A node without an evaluator yields no feature, though its children still count. A concept reached through two parents yields one feature per object, not two. Names are "Object:path", and the path is dotted only under a node marked in-path, as in "Defending.Box". Group keys must be the concept pointers, so that every object's copy of a concept lands in one group. A keepaway log ignores the per-object hierarchies. It yields "Team:" features with object index -1, and its situations carry no object and no position. A log with nothing moving gets zero features but still as many instances as cycles.

Role columns are subtle. Object 0 always gets the ball concept. Each player gets the concept behind the handle stored in its role channel, and handle 0 or an unknown handle gives null. I must read the stored values, not the stream's windowed reading. With a wide time window, a mean of two handles could name some third concept. Looking the handle up only when it changes keeps this cheap.

For the user, I show "Computing features <p>%" every fifth feature. With seven features that gives 0.00% and 71.43%, and with eight it gives 0.00% and 62.50%. Pending events get let through once per run, and from 4000 features on a "Too many features !!!" warning appears while every feature is kept. Before any raw per-cycle loop, I touch the last needed index of each position and role channel. That way a short channel raises the stream's index error, which the tests expect as `EAssertionFailed`, rather than reading out of bounds.

The tests should check names and order, object indices, group keys and groups, bit strings for a player moving across thresholds, and that counts equal set bits. They should check that each situation carries the file, cycle, object and coordinates, and cover the keepaway path, the empty case, and role columns under a widened window. They should also confirm the exact progress texts, the single event call, the warning at 3999 against 4000, and both short-channel errors. They need a hooks recorder and a function-backed evaluator. I still need to look at whether `CreateFileRecord` sets up every channel the way the test helper assumes.